Each device model decides which parameter entries it offers by passing a hand-written switch inside a lambda to the capability walk. As firmware gates, card-dependent channels, limits and offered enum indices pile up, these rules become hard to read, hard to compare across models and easy to get subtly wrong. I want each model's capabilities written as plain data: which entries exist for which channels, under which firmware and fitted hardware, with which limits, values and offers. Model-specific logic should be kept only where data cannot express it. The remote-control (PEN) unit must report exactly the same present entries as it does today.

Today `WalkCaps` takes a `tCapRule` callback. For every group in the layout, it clears the present flag and, for enum groups, all offered indices. It then calls the rule with the index, the parameter id and the channel `c`, marks the entry present unless the rule returns `CAP_ABSENT`, and finally calls `KeepFirstIndex`. `UpdateCapsPEN` reads the firmware and supplies a switch. It has a few ids present on every channel, `kPidSwitchState` on channels up to 11, `kPidLedIntensity` only on channel 0 and only when the firmware is at least `kPenLedIntensityFw`, a long run of ids on channel 0 only, and `kPidModuleHwStatus` on channel 0 as `CAP_PRESENT_LISTED` with nothing offered. Anything else is absent.

The rule itself is cheap. The problem is that every model repeats this shape, with side effects such as setting entry limits, values and offers buried inside the lambdas, so the data cannot be seen at a glance. I want the walk to read a table instead. `WalkRows` gets a `CCapTable`, the unit's description `CAP_UNIT` (firmware and feature flags), an optional matrix and an optional hook. For each group it looks up the rows for that id and takes the first one whose `Holds(x, c)` is true. If no row holds, the entry stays absent. `ApplyRow` then applies the row's limits through `SetEntryDef`, applies its value through `SetValue` unless the value is NaN, and acts by its make kind. The on kind means present. The listed kind walks the offers, skips those whose `when` does not hold, and offers `from..to` directly when no card mask is set. With a card mask, it offers a range shifted by `step * k` for each of the `kCapCards` card slots whose board kind is in the mask. The hook kind defers to the callback, and the matrix kind goes through `MatrixRule`.

I keep a hook and a matrix path rather than forcing everything into rows. Alias texts and the routing matrix really are computed, and a hook lets those few stay code while the rest becomes data. Letting the first matching row win keeps the semantics simple. Gated variants, such as a headphone range that depends on firmware, are written as ordered rows, so the order within an id matters and must be kept as intended.

For PEN, `PenRows` should reproduce the switch. Channel-0-only entries use a row bounded to 0. The switch state row is bounded to 11. LED intensity carries `.when = {.fw = kPenLedIntensityFw}`, which I read as "at least", matching the old `>=`. HW Status is listed with no offers. The ids present on every channel use a bare row, and I need to confirm that the default bounds of `CAP_ROW` cover every channel and that its default make is "on". `UpdateCapsPEN` then only fills `x.fw` and calls `WalkRows` with no matrix and no hook.

Other builders move the same way. Their config structs lose ad-hoc bools in favour of `x.Has(CAP_SFP)` and similar flags, and they add shared row sets such as `CapMatrixRows` and `CapModularRows`. Any remaining callers of `WalkCaps` still need a look, to decide whether it stays.

A test should pin PEN behaviour to the old switch. Switch state must be present on channels 0 to 11 and absent from 12 on. LED intensity must be absent at firmware 11 and present at 12, on channel 0 only. HW Status must be present as listed with no index offered. Each single-channel id must appear on channel 0 only, and an id without rows must be absent. For the row machinery, tests should cover first-match ordering, NaN meaning no value, and card-stepped offer ranges.